Every exchange with a device makes a fresh answer set, and each set, on first use, gets a new 102400-byte answer buffer. So a state poll that runs several times a second keeps allocating and zeroing about 100 KB for a reply of a few bytes. On top of that, the codecs find the route for a set by comparing its name string on every exchange. Repeated exchanges on one thread should stop paying for a new buffer and a string match each time. Answers must still be wiped exactly as they are now, and the framing and routing results must not change.

Today the `CmdSet` constructor only records the name, and the destructor is defaulted; `m_answer` wipes its bytes when it goes away. `resetInData()` reserves `IN_DATA_CAPACITY` the first time it is called and points `m_inData` at that block. Because the classes make one answer set per exchange, every poll builds and then destroys a full-size block. On the codec side, `routeOf` walks `kRoutes` and calls `isNamed` on each entry, and `wrapCmd`/`unwrapCmd` do a `dynamic_cast` to get the headers. None of this costs much once, but all of it repeats on every exchange.

For the buffer, I want to keep a few wiped blocks to reuse instead of freeing them. A global pool would need a lock and would let a block holding a wiped answer move between threads. A small `thread_local` store avoids both: at most two slots, no locking, and each block stays on the thread that used it. When a set is destroyed, if it actually made its buffer (`m_inData` is non-null), the capacity is still exactly `IN_DATA_CAPACITY`, and a slot is free, I clear `m_answer` (which wipes it) and swap the block into the slot. Otherwise the block is freed as before. `resetInData()` takes a kept block if there is one and reserves only when the capacity is still short.

The awkward part is thread exit. A set can be destroyed after the thread-local store is gone, or before it was ever made. Touching the store from a destructor at that point would either use a dead object or construct one during teardown. So I keep two plain `thread_local` bools, which have no destructors and stay valid for the whole thread. One is set by the store's constructor and one by its destructor. The destructor parks a block only if the store was made and is not gone. `resetInData()` checks only the "gone" flag, since using the store there may legitimately construct it. When the store itself is destroyed, the `WipedBuffer` slots wipe what they hold.

A reused block has held someone else's answer, so "zeroed by allocation" is no longer something I can rely on. In `storeInData` with a null `data`, I am not certain `WipedBuffer::assign(len, 0)` writes every byte into the already reserved block in every path. I add an explicit `memset` of `len` bytes so the zeros are actually written.

For routing, I give each set a kind tag, set once at construction. The public string constructor derives it from the name through a lookup table, and unknown names get `Other`. The kinds' own classes instead pass the kind directly through a protected constructor and are marked as their own class. That distinction matters. A bare `CmdSet` that happens to carry a kind's name has the right kind, but it is not an object of that class, so a codec must still check before treating it as one. `CmdSet_Stream`, `CmdSet_KVZ`, `CmdSet_Reader`, `CmdSet_LockModule`, the stream subclasses and `CmdSet_APDU` all have to pass name and kind. Any other place that builds `CmdSet_APDU` with a `std::string` still needs a look. The codec's `routeOf` then becomes a switch on `kind()`, and that switch has to map to the same `kRoutes` entries in the same order.

Tests should pin down the following:
- Each own class reports its kind and `ownClass()` is true.
- A bare `CmdSet` with the same name reports the same kind with `ownClass()` false.
- A near-miss name such as one with a trailing space, and the empty name, map to `Other`.
- For reuse, a set made after another is destroyed on the same thread starts with no trace of the old answer.
- `storeInData(nullptr, len)` yields all zeros.
- The existing test that the buffer is made once still passes.